The station's MQTT state message says nothing about how well the miniSEED archive's samples are timed, so anyone watching over MQTT cannot tell whether the system clock is synchronised, how large its error is, or how far the board's rate drifts. When a feed runs, the state should carry these figures: clock synchronisation, clock error, board rate and arrival spread. Without a feed, it should stay as it is.

Today `stateJson(const StationState&, int alertClass)` builds a fixed object (class, label, shaking, receiving, recording and so on) and dumps it. `StationState` has no timing fields, so the feed's timing state never reaches the MQTT message. The assembly's state callback already fills counters from the station, so it is the natural place to also copy `feed_->timingState()` in when a feed exists. I add `timingKnown`, `clockSynchronised`, `clockErrorSeconds` (−1 meaning unknown), `boardRatePpm` and `timingSpreadSeconds`. The status line and the viewer state get the same data.

For MQTT I want flat snake_case keys alongside the existing ones. They should be left out entirely when no feed runs, not set to null, so consumers of the old shape see nothing new. Units go to milliseconds for the error and the spread, using the existing `number` rounding: 3 decimals for ms, 1 for ppm. An unknown clock error (negative) becomes null rather than a bogus −1000. The test should check that the keys are absent by default. For the synchronised and unsynchronised cases it should check the boolean, 0.4 versus null for the error, and that −212.34 rounds to −212.3 and 0.0081234 s to 8.123 ms. The header comment on `stateJson` needs the new keys.